The vectorised math loops (log-to-dB levels, multiply-by-exp) are compiled in their fused-multiply-add clones without contracting products and sums. They leave speed and precision unused on processors that have FMA. I want these shared loops to use fused multiply-add where the hardware offers it. Mid/side chains run side by side must still give bit-identical output to each chain run alone.

Today levelsDb and multiplyByExp carry VANTOREL_VECTOR_CLONES with VANTOREL_ONE_PATH, which on GCC is probably just the no-thread-jumps optimize attribute. The rest of the code is built without fp-contract, so even the FMA clones keep the multiply and the add separate. I want fp-contract=fast on these loops. The catch is that GCC honours only one optimize attribute per function, and a second one replaces the first. So I can't simply stack a new attribute next to ONE_PATH. I need a combined macro, VANTOREL_ONE_PATH_FUSED, that carries both options. On Clang and other compilers it expands to nothing.

Fusing is acceptable here because each of these loops is the single code every path runs. Paired and single chains therefore round the same way. The recurrences (compressor, shaper, oversampler, pre-filter) have separate paired and single loops and must stay unfused. The clipper, FFT pair separation and the convolution spectrum products get the same treatment in other files. Tests should check that mid/side output matches the single-chain output bit for bit on an FMA machine. Results across machines with and without FMA may differ in the last bits.